The colour filter's job writer keeps its state in process-wide globals: the slot table, the copy counters, the copies-file descriptor, the temp file name, and static line buffers for the PWG encoder. Its output is always standard output, and a short write there only ends the copy while the job carries on. As a result the writer cannot be run twice in one process or pointed at another sink in tests, and the exit status is always 0 even when pages are lost. Separately, PJL lines carry job titles of any length, which printers refuse. I want the job state passed explicitly, each job writing to its own output, a failed output ending the job and showing in the exit status, and PJL text values capped in length without cutting a UTF-8 character in half.

Today each writer slot (MBeginJob, MBeginPage, MEndPage, MSendBandData, MSendData) takes a PjpInfo* and a SendInfo*, MEndJob takes only a SendInfo*, and everything else comes from globals. fun_table and model_language live in their own file. nCopies, iCopy, fdPageData, tempFilename and gCancelRequested sit in the page loop file. The PWG writer has static tempbuf and graybuf arrays and a static PendingLine, which is static on purpose because of its size. do_compress, finishPageFiles and writeJobTrailer all write straight to standard output. A short write is logged and stops the copy, but nothing tells the job, so the loop keeps going and still exits 0.

That hidden state is the real problem. A test cannot run two jobs side by side, cannot give the writer a sink that fails on purpose, and cannot rely on any buffer starting clean. The fixed exit status also means the spooler never learns that a page did not arrive.

My plan is to gather everything into one ColourJobState and pass it by reference to every slot and helper. The header only needs a forward declaration of that type, so it no longer pulls in rastertoqv.h; colour_records.h is enough for the record types. I also considered keeping the globals and adding a reset call between jobs. That still fixes the output to standard output and still breaks if two jobs ever overlap, so I am not doing it. SetFunctionTable will fill a table the caller owns and will return -1 for any language other than PWG Raster, instead of writing a global. The one flag that stays process-wide is the cancel flag, because the SIGTERM handler has nowhere else to put it. The job receives it as a pointer and checks it after each encoded line.

The encoder's buffers move into a PwgLineScratch that the job owns: one reversed line, one gray line, the pending encoded line with its length, a present flag and the FILE*. PendingLine becomes a thin view over that struct. Its behaviour stays the same: the first byte counts repeats, and at 254 it turns into 255 and the line is flushed, which closes a run at 256 lines. The buffers are as large as before, so they belong to the job, not the stack. writePwgLines takes the scratch explicitly.

The output failure path needs the most care. do_compress gets the job so it can write to the job's sink and mark the job finished when a write comes up short. Once the output is gone there is no point sending the waiting page file, so I am adding discardPageFiles to drop it; MEndJob still deletes a page file whose writing was interrupted. Each slot's contract should say it returns 1 when the page or the job cannot be sent whole. For PJL text, pjlTextLength still stops at LF, CR or ESC. It will also stop at 255 bytes, moving back to the start of any UTF-8 character that would otherwise be split.

Tests should cover these cases. A long ASCII title gives exactly 255. A multibyte character that straddles byte 255 is left out completely. A control character earlier in the text still wins. Two jobs encoding the same page into separate sinks produce identical bytes, which shows no state leaks between them. A sink that fails partway through makes the job report failure and drops the pending page, and the filter's exit status is then non-zero.